The program keeps its saved port, 端口列表.TXT, in the working directory, which is the program's own folder. An installed copy may have no writable folder of its own. The port file should sit in the same per-user or program folder that the ports mapping uses. If that folder does not exist yet, on first start or because it was deleted while running, restoring and saving the port must still work.

Right now defaultPortFilePath returns the bare name 端口列表.TXT. That works only because start-up makes the program's folder the working directory. The ports folder in portnames is moving to a folder chosen by portFolder(), and the port file should follow it. When portFolder() equals QCoreApplication::applicationDirPath(), I keep returning the bare relative name, so a copy run from its own folder behaves as it always has. Otherwise I join the name onto that folder with QDir. I prefer this to returning an absolute path every time because it keeps the old behaviour exactly where nothing else changes.

A per-user folder probably does not exist before the first run, and the user may remove it while the program runs. So restorePort and savePort both call a private createPortFileFolder first. It runs mkpath on the file's absolute directory. For the relative name that resolves to the working directory, which is harmless.

The test should use a temporary directory with no links configured. It restores the port, saves it, and checks that the file at portFilePath() reads "1". The header comment on defaultPortFilePath needs updating as well.